Dragging many elements on the diagram canvas is slow. Each moved element makes its own repaint request to the window system within a single mouse move, so hundreds go out per step. The wanted outcome is that each drag step tells the toolkit of its dirty areas once, at the end of the move. A mouse press must still repaint at once, so the new selection shows under any menu it opens.

Right now CanvasWindow::Refresh adds each rectangle to m_invalid and then calls wxWindow::Refresh with the merged part that came back. m_invalid already keeps few rectangles, but the toolkit still hears of every one, and during a drag that means hundreds of calls per mouse move. I want to hold these calls back for the length of a motion event. I will give the window a HoldRefresh(bool) that keeps a depth count in m_refreshHeld, so nested holds work. While the count is above zero, Refresh only records the area and sets m_refreshWaiting. When the last hold ends, it sends each part of m_invalid to the toolkit once.

OnMouse takes the hold through a small scoped guard, so an early return still releases it. It does this only for wxEVT_MOTION, because a press may open a modal menu before returning, and the selection must paint first. A test should check that a move invalidating many elements still repaints all their areas. It should also check that a count that comes back to zero never leaves an area unpainted.